Panels are always drawn in full daylight, no matter what the clock says or whether the panel lights are switched on. Snapshots, films and rendered panels should be able to show dusk and night, with dial lighting following the lights switch and a live bus. That way night flying can be checked by eye.

Today the Aircraft class answers on_ground, exit_open, radio_on and window_open from its own state. It offers nothing that tells the drawing side whether the panel lights shine or what time of day the clock shows. The lighting pass in panel drawing needs both of these, and the shell's screen helper needs them too when it is set to follow the clock. So I am adding panel_lights_on and time_of_day to Aircraft and declaring them in its header.

Both read the host's token store, not Aircraft's own state, so they give what the gauges see. Lights count as on only when the panel_lights token is on and bus_voltage is at least live_bus_voltage. A dead bus therefore leaves the dials dark even with the switch on. The comparison is inclusive, so a test should check a voltage exactly at the threshold, one just below it, and the switch off with the bus live. time_of_day simply returns the token in seconds after midnight. That value feeds daylight_at in the shell's screen helper when its daylight is left to the clock, so the clock's time picks the daylight the panel is drawn in.